Every download currently forces a flush to disk before it is committed, even when the target file did not exist beforehand. That makes fresh downloads, especially many small ones, slower for no benefit. The flush should only happen when an existing file could be lost.

Right now `Commit` writes the pending block and then requires `fsync` on `m_descriptor` before closing. This applies to every writer, whether it extends a file or fills a temporary file that is later renamed over the target. The flush exists so a full disk or a crash cannot cost the old file. When the path did not exist, though, there is no old file to protect. The flush is pure cost.

`OpenTemporary` already calls `stat` on `m_path` to copy permissions onto the temporary file. I'll keep that result in an `m_keepsExisting` member and use it in `Commit` to skip `fsync` when nothing was there. I prefer this to a second `stat` at commit time because it reuses the existing check. The catch is that the flag reflects the state when the temporary file was opened. The member defaults to true, so writers that never go through `OpenTemporary`, such as appends, still flush. Any `stat` failure counts as "no existing file."

The class comment needs a sentence about this. A test should pin down three things: a new file is committed with the correct contents, a replaced file keeps its permissions, and an appended file still reaches the flush. That last one probably needs a hook to observe.